When the program's own folder cannot be worked out, the bundled Cairo font lookup falls back on the working folder and may load font files from there, which could belong to anyone. It should look beside the program only when that folder is actually known, and never use the working folder instead.

Today `bundledFontFile` checks `QCoreApplication::instance()`. If an instance exists, it puts `applicationDirPath()/fonts` first in the search list, ahead of the npm `@fontsource/cairo` folder. The catch is that Qt returns the working folder when the program's name cannot be read as text. So a `fonts` folder in whatever directory the program was started from can supply the font. The default app fonts folder and the product assets base folder are being moved onto `platform::programFolder()`, which yields nothing in that case. This lookup should do the same, so all three share one rule.

I replace the instance check with that optional. The program folder is added only when it has a value, and the build-time npm folder stays as the fallback either way. Whether `programFolder()` itself copes with no `QCoreApplication` instance still needs a look in path_trust. The `QCoreApplication` include is no longer needed. A test should pin two things. When the program folder cannot be told, a `cairo` file placed in the working folder's `fonts` is not returned. A normal run still finds the file beside the program.